The card data loader decodes tens of megabytes of CP932 line by line, and the per-line decoder is slower than it could be because each step waits on the large table look-up. It needs to get faster. Its results must not change: every line should decode exactly as the whole-buffer decoder does on that line's bytes, and reading should stop at the line's end. Tests should guard this.

Today `Cp932Decoder::DecodeLine` looks up the 32-bit word for each byte pair in `words_` and advances `i` by the length packed in that word. So the next iteration's address depends on a load from a 65536-entry table, and the loop is bound by that latency. I want the step to come from a small per-first-byte table instead: 2 for a lead byte, 1 otherwise, filled in the constructor from `first[a]` and `kLeadBit`. The large-table word then only needs to be checked against the guess. When a lead byte has no valid trail, the word's length differs from the guess. I handle that in a rarely taken branch that steps one byte, the word's U+FFFD having already been written like any other character. I keep it a real branch with an empty `asm volatile`, because a conditional move would bring back the dependency on the large load. The line-end check and the final lone-byte tail stay as they are.

Since this is a speed change, correctness has to be pinned down hard. In the fuzzer I walk the input line by line. For each line I check that `pos` lands on the next CR or LF, or at the end of the input, and that the output equals `Decode` of that slice. In the byte-pair unit test I compare `DecodeLine` against iconv too, for each pair, each pair plus "A", and each single byte.